The PC tool lists editor (the edit and monitor parameter lists of the project .ini) mishandles edits that do not make it to disk. If the user answers "Нет" at close, the change stays in the project's settings instead of going back to what the file holds. If the write at "Да" or "Применить" fails, the edit is silently dropped and closing no longer asks. The wanted outcome: a declined edit reverts, and an edit that is not written stays pending.

Right now, when the user picks "Нет" at the close question, the editor probably just stops asking, and the removed entry stays missing from projectSettings().PrmVelmarEdit. The project then runs on lists the file does not hold. On the other side, when "Да" or apply() hits a write that refuses, the editor seems to treat the edit as done. That clears the pending state, so the next close asks nothing and the edit is lost without a word. Other windows in the program are being brought to the same rule: the project window, the register map builder and the extra flags window. The rule is that a failed write keeps the edit pending and the question comes back.

So closeAnswered(false) must put the lists back from the file as it is on disk, and then closeNeedsQuestion() must be false. closeAnswered(true) and apply() must return false when the write fails and leave the pending flag set. The in-memory list must keep the edit, because the user still sees it. I should not reload on failure, since that would lose the edit. One edge case is a file that was saved meanwhile in UTF-8 with a BOM. The ini writer never writes over such a file, so that is a handy way to make the write fail. The test should check that "Нет" restores {130} and clears the question. It should then rewrite the file as UTF-8 and remove the entry again. After that it should check that "Да" and "Применить" both return false, the question is still needed, the setting stays empty, and the file bytes are unchanged.